When Address Book is installed where its program folder cannot be written (a system install, for example), it cannot keep its cards. Cards should then go in the user's own data folder instead. The command-line companion's `list` should also work with no folder given, using the same card folder as the window program.

Today LoadCardStore strips trailing slashes from the program folder and loads VCardData beside it. Nothing else is tried. On an installed system that folder is read-only, so the window program cannot start usefully. The CLI needs an explicit FOLDER for every command that works on a folder. I want one choice shared by both programs, so I'll declare ChooseCardFolder(programFolder, dataHome, error) next to LoadCardFolder. It keeps VCardData beside the program when that exists and is writable, or can be made there. A non-directory of that name also counts, so that LoadCardFolder asks the user about it as it does now. Otherwise it falls back to addressbook/VCardData under the data folder, made 0700, and returns empty with a reason when neither works.

UserDataFolder follows XDG: $XDG_DATA_HOME only when it is absolute, else $HOME/.local/share, and empty without a usable home. The CLI uses it. The window program uses QStandardPaths instead, and on failure shows an error and returns 1. That return value needs documenting in WinMain. A relative or empty dataHome must be refused. Tests should pin down several cases: a writable beside folder wins; a read-only one falls back; a file in the way is returned as-is; and an empty result comes with a reason.